The compact-space IPv6 column reader and its code view each carry their own hand-written bulk-read and iteration routines, yet these do nothing beyond calling the single-row lookup in a loop. That is duplicated code to maintain and review, including a small private cursor type used only for iteration. I want these readers to keep only the behaviour that is specific to them, such as range queries and min/max. Bulk reads by index, contiguous range reads and iteration over all rows must still return exactly the same values as before.

Right now CompactSpaceReader overrides get_vals, get_range and iter. get_vals asserts that indexes and output have the same length, then fills output with get_val for each index. get_range fills output with get_val(start + i). iter returns a CodeCursor, a templated iterator in an anonymous namespace that walks rows 0..num_vals, calls a decode lambda that is just get_val, and reports end minus next as its size hint. CompactCodeView does the same thing with code_of_row, which is already what its own get_val returns. None of these overrides has a faster path. They only re-spell the per-row loop, so they add code without adding behaviour.

I plan to drop all six overrides from the header and the source file, along with CodeCursor and make_code_cursor, and let both classes fall back on what ColumnValues provides. That only works if the base class has non-pure default versions of get_vals, get_range and iter that are built on get_val and num_vals. I still need to confirm that in the interface. I also need to check that the default get_vals keeps the index/output length assertion, because callers may rely on that failure. Writing a faster bit-unpacking bulk path is a separate optimisation, and I am leaving it out here.

Once the overrides are gone, the header no longer needs anything that only they used, and includes should be trimmed if that applies. Tests should check, for both the reader and the code view, that get_vals on arbitrary indexes, get_range from a non-zero start, and a full iter pass all match get_val row by row. They should also check that the iterator yields exactly num_vals items, and that mismatched span lengths in get_vals still panic.